A minute box should go back to the value it held before the user began typing when the typed text exceeds its maximum. Today that value is only captured when the box takes the focus, so typing without that step can leave nothing correct to restore.

Today `BorneMinute` records the value to restore when the box takes the focus, and refuses any typed text above `maximum` with a message naming both. If the box already has the focus, or the user types without a focus change first, that capture probably never happens. The refusal then restores a stale or empty value, or one that earlier keys produced. I want the guard to also take the value at the user's first key when nothing was captured since the box took the focus. A key is the earliest moment that is certainly the user's, and it doesn't depend on focus handling I don't control. Texts put in while `charge` answers true still count as the page's, so they are kept.

The implementation has to change alongside the header comment, and that still needs a look. The old wording also reads as if OnEnter, OnExit and OnKeyPress all run for every kept text. I am rewording it so it says the guard runs all four of the box's own handlers, and OnChange for every text it keeps. A test should give the box the focus before installing the guard, then type past `maximum`, and expect the pre-typing value back. It should also check that the box's own OnKeyPress still fires.